Seeking while the graph is running blocks the caller. The source ends the current session and joins its threads on the calling thread, so a thread still decoding a picture holds up SetPositions, and the application's thread with it. While running nobody waits for the new segment, because the clock simply goes on. A seek while running should therefore return at once: the old session's threads should be told to end and then joined elsewhere, and the new session should start at the sought position, or at the loop end for a loop, as soon as they are gone.

Today SetPositions, when not stopped, holds the filter lock and the session lock and calls EndSession(true, loop). That begins a flush downstream, joins the session's threads and ends the flush. It then calls StartSession with lastEnd for a loop and 0 otherwise. The join is synchronous, so a decoder thread in the middle of a picture makes the seek wait for it. Stop already avoids this. RetireSession aborts the packet buffer, decommits the allocator, sets `retiring`, drops the session lock, waits for the previous retirer, and hands JoinSession to a new retiring thread. StartWhenRetired lets a later Pause ask that thread to start the next session.

I want the running case to take the same path. RetireSession needs the caller's session lock passed in, because SetPositions already holds it and RetireSession gives it up before AwaitRetired. So it takes a unique_lock pointer, and both Stop and SetPositions switch to unique_lock. It also needs flush and keepSoundStart for the join, and a restart flag with a loop end for the start that follows. When flushing it calls BeginFlush on the connected peer instead of decommitting the allocator: downstream is still active, and the flush is what frees a thread blocked delivering a sample. FinishRetiring forwards flush and keepSoundStart to JoinSession, which probably ends the flush after the join the way EndSession does; I still need to check that. It then starts the session at restartLoopEnd.

I keep the paused case on EndSession plus StartSession. There the graph waits for the new segment's first picture, so starting synchronously costs nothing and keeps that path simple. Routing every seek through the retirer would make a paused seek return before the new session exists. The comment above SetPositions and the header should say that while running the join and the new start happen on the retiring thread.

The edge cases are about the shared `startAfterRetiring` and the new `restartLoopEnd`, which live under sessionLock or belong to the retiring thread while `retiring` is set. RetireSession assigns both before it checks `sessionActive`. A Stop that comes while a seek's retirement is still running therefore clears the pending restart, so no session starts after a stop. StartWhenRetired has to reset `restartLoopEnd` to 0, because a Pause's start is never a loop and must not inherit a loop end left by a seek. A second seek during retirement finds no active session and probably only records the new position, which the pending start then uses; I should confirm how `restart` is computed under positionLock. The SetLooping call stays on the calling thread, after the session lock is released when RetireSession gets past its `sessionActive` check (when there is no active session it returns with the lock still held). It only touches the sound, but I should check that this is fine without sessionLock.

Elsewhere, the graph's Pause from Running should also complete at once while the held picture stays on show. That belongs to the graph, not this filter, but the two together keep the running path free of waits on the decoder.

Tests should pin down several things. A seek while running returns without waiting for a slow decode. The new segment starts at the sought position after the flush. A seek to 0 after the end loops and starts from lastEnd, with the sound keeping its queued start. A Stop right after a running seek starts no session. A Pause during retirement starts at 0 with no stale loop end. A paused seek still restarts synchronously.